Holding down a capture hot key does more than one thing. The keyboard repeats a held key's key-down, and under Wine each repeat arrives as WM_HOTKEY, even when we ask for no repeats. Holding the capture key adds several pairs, and holding the undo key removes several. That matters most for undo, because a lost pair is gone for good. The auto-recording switch flips back and forth. Each physical press of a hot key should act exactly once, however long the key is held. Releasing the key and pressing it again should act again.

Right now SessionHotKeyPressed finds the first registered SessionHotKey whose id matches and runs its command every time. It keeps no memory of earlier messages, so every repeat that Wine delivers as WM_HOTKEY counts as a new press. With F7, F8 and F9 bound through CTRL+ALT, a long hold adds pairs, removes several pairs, or toggles hands-free recording over and over. Asking the system to suppress repeats does not help under Wine, so the session has to filter the repeats itself.

My plan is to give each SessionHotKey a held flag. A message that acts sets the flag. While the flag is set, further messages for that key do nothing. The flag clears only in SessionTick, when HotKeyIsDown reports the key's virtual key up. The obvious alternative is to query the key state inside the WM_HOTKEY handler and ignore messages that arrive while the key is down. That fails for two reasons. First, Wine hands a thread back an "up" state it gave up to 50 ms earlier. So in a burst of repeats right after a tick saw the last press released, every other repeat would act. Second, a repeat that is handled late, after the key is already up, would look like a fresh press. Checking only on ticks avoids both problems, and keeping the state per key means different keys don't block each other. RegisterHotKeys builds each key with held false, so its initializer needs one more field.

The cost is a press that is released and pressed again between two ticks, which is a few tens of ms. It is taken for a repeat and does nothing. I accept that, because the worst outcome is having to press again, whereas an extra undo loses data for good. Only the key itself is checked, without its modifiers. So holding the bare key (F7 alone, say) keeps the flag set, and letting go of the modifiers alone does not clear it. A message whose key was never seen down still acts, because a tick reads the key as up and clears the flag in time. This keeps the old behaviour for synthetic or odd messages. The comments in the header need updating to say the command runs once per press and waits for a tick that sees the key up.

The test drives each of the three keys through short event strings: D for key down, U for key up, P for a WM_HOTKEY, T for a tick. It counts how many times an observable value changes. For capture and undo that value is the number of pairs, and for the auto key it is autoCapture.on. The cases pin down several things. A burst of repeats gives one action. A re-press after a tick has seen the key up gives a second action. Ticks while the key is held do not clear the flag. A late repeat after release, with no tick in between, does nothing. A quick release and press between ticks gives one action, and the press after that acts again. Messages with the key never seen down each act. Before each case the test resets, turns auto off, captures enough pairs for every undo, and ticks so the key is seen up. It uses a key fixture with HoldKey and ReleaseKey.